Position keeps two stored army signs: chess_sign and a separate main_sign field that must always equal -chess_sign. Every writer has to keep the pair in step, and the position check has to flag a mismatch. The main army's sign should follow from chess_sign on its own, so the two can never disagree.

Today Position holds `int main_sign = -1` next to chess_sign, and a comment says it is "always -chess_sign". Nothing enforces that. Tests set both by hand before calling 調査_先手後手 or a flip, and sign_fault in the check code reports any case where main_sign is not -chess_sign. The cleanest fix is to drop the stored field and derive the value with a const accessor that returns -chess_sign. I prefer this over adding an assertion or a setter that writes both fields, because the invariant then holds by construction. sign_fault's first test reduces to checking that chess_sign is +1 or -1, and the doc comment on check() loses the clause about main_sign. The king_taken check keeps comparing against the derived sign.

Every reader changes to a call: 駒取得, 調査_持駒数, com_play, and the tests in this Turn file that compare king_taken and turn with it. Any test that writes main_sign directly drops that write, since setting chess_sign is now enough. The tests should pin main_sign() to -1 after a new game and to +1 after a flip or after 調査_先手後手 finds a reversed board. The Turn cases about king capture and a stopped search should keep their expectations, just through the accessor.